The device-context tests run in whatever working folder the test runner starts in, while the project's convention is that each test runs in a fresh working folder of its own. Anything these tests, or the drawing and font code they exercise, writes or reads relative to the current directory can leak between tests or into the developer's checkout. The result can be order-dependent results or stray files. The DcTest tests should follow the same isolation every other test gets. Each should start in a clean, private working folder that is cleaned up afterwards, and what they check should not change.

Right now every test in this file is a plain TEST under the DcTest name. None of them sets up anything around its body. ImageDc objects are built, pens, brushes and fonts are selected, pixels are compared, and dluToPx is checked against fixed values, all in the process's current directory. Elsewhere in the suite the rule is that each test gets a fresh working folder, and this file breaks that rule.

The project already has a helper for this, testsupport::TempWorkDir, which I take to make and enter a temporary folder on construction and to tear it down on destruction. The least invasive fix is a small fixture class, DcTest, deriving from ::testing::Test and holding a TempWorkDir as a protected member. gtest then builds and destroys one per test, so every test body runs inside its own folder. I put the fixture in the anonymous namespace next to the picture helper, with a one-line comment saying why it exists.

One alternative is a TempWorkDir local at the top of each test, but that has to be repeated seven times and is easy to forget in the next test someone adds. Another is a global environment, but that gives a single folder for the whole run rather than one per test. The fixture keeps the existing suite name, so test filters and reports stay the same. All that changes is TEST to TEST_F on each test.

There is one catch. gtest will not accept a suite name used by both TEST and TEST_F, so every DcTest test has to switch together, and I must not miss any. The fixture class name also has to equal the suite name exactly. The bodies stay untouched, including the nested Case structs in LinesStopShortOfTheirEndPoint and FontsMapTheFacesOfTheProgram, which are local to their test functions and do not clash with the fixture. DialogUnitsUseFixedBaseUnits does not seem to touch the file system at all. It still goes under the fixture for consistency, and the cost is tiny. A similar move is happening in another test file, where a LocaleTest test becomes a TEST_F under PlatTest, so that side probably relies on a shared fixture that still needs a look to confirm it provides the same working-folder setup.

No new assertions are needed. The checks that matter are that all existing pixel, colour, font and device-capability expectations still pass unchanged under the fixture, and that the binary runs without the mixed TEST/TEST_F error. If TempWorkDir's own behaviour needs pinning down, that belongs with the helper's tests, not here.